Native coroutines read the origin tracking depth in a way that the host's own coroutines do not. At every coroutine start they find the `sys` module in the module table and look up `get_coroutine_origin_tracking_depth` by name. If a program replaces or deletes that attribute, or removes `sys` from the module table, our coroutines record a different origin than `types.CoroutineType` does, or silently record none. The lookup also costs work at every start. Origin recording should follow the thread's real setting exactly as the host's coroutines do, whatever happens to the `sys` module afterwards.

Today `origin_here` calls `PyImport_GetModule(sys_name)`, reads `tracking_depth_name` off the result, and calls it. If either step fails it clears the error and returns an empty object, which means no origin is recorded. Because the lookup happens on every call, the answer depends on the current contents of the module table and of the `sys` module's attributes. The host's coroutines read the thread's depth setting directly, so they ignore a monkeypatched or deleted `sys.get_coroutine_origin_tracking_depth`. Ours honour it, or quietly give up. There is also an import-table lookup, an attribute lookup and two interned names behind every coroutine start.

The built-in function itself reads the thread's setting, so holding onto that function object gets us the host's behaviour. I want to take it once in `init_coroutine_type`, next to the other host types that are fetched there, and keep the strong reference for the life of the process. `origin_here` then just calls it. This makes the two names `sys_name` and `tracking_depth_name` unnecessary; only `cr_await_name` stays interned. I prefer this over caching the `sys` module object, because a cached module would still be open to attribute replacement. Re-fetching the attribute each time would keep both the cost and the divergence.

One edge case is that init captures whatever is bound at that moment. If someone patches the attribute before our module initialises, we keep the patched object, so init should run early. Another is that the silent clear-and-return path goes away: an error from calling the function still propagates through `steal_or_throw`, which is what we want for a built-in. The `with` special-method lookup elsewhere is getting the same interned-name treatment in this pass.

A test should set a positive tracking depth, then replace `sys.get_coroutine_origin_tracking_depth` with something returning 0, or delete it. It should check that our coroutine's `cr_origin` is still recorded, just as a host coroutine's is. A second test should cover `sys` being temporarily removed from `sys.modules`.